When Ctrl-C is pressed while a search or polish is running inside the user's own term code, the KeyboardInterrupt comes out of the callback and the whole optimize call is aborted. The partial trial can be left in the environment and the best solution found so far is lost. Ctrl-C should stop the search the way a spent budget does, with the best point installed, and the interrupt raised again when the call returns.

Today the search checks for Ctrl-C through the stop query. That catches it between evaluations. But Python runs its signal handler at the next bytecode, and in a model with user terms that is usually inside a callback. The exception then unwinds through run() or polish() and out of optimizeWith with no cleanup. The environment may still hold part of the failed trial, and nothing puts B back. So the caller, inside its handler, needs a way to ask whether the exception is its own stop request. The scope now carries an InterruptionCheck next to the query. takeInterruption consults it, and on the Python side it keeps the first KeyboardInterrupt so it can be raised again later. Any other error is still rethrown.

In this file I add stopAtBest. It marks the stop, drives the budget to minus infinity, and forgets the held point (heldKnown false, lastWholePoint null), because the trial was abandoned partway. Then it returns finalEvaluation(false) the same way a budget end does, and I instantiate it with the other members. A test should raise KeyboardInterrupt from a term during run and during polish. It should check that the best point is installed, that the interrupt resurfaces afterwards, and that a non-interrupt error still propagates.